A double click on the main window's background maximises or restores the window, but whole-wall mode stays on. It should also end whole-wall mode, bringing the grid back with its page and order kept. The next double click on a camera's window should then fill the wall again.

Today the canvas keeps whole-wall mode in two places: the fullCamera pointer and each CSubCanvas's full-canvas flag. Each site writes them separately. ReleaseWindow clears fullCamera and then resets the one slot's window. ApplyLayout nulls the pointer and resets every window in its loop. ToggleFullWall sets the pointer under the lock but sets the window's flag after releasing it. A new path that only cleared the pointer could leave a window still marked full. That window's next double click would then likely treat itself as full and do the wrong thing. So I want one locked writer, SetFullCameraLocked, that sets fullCamera and recomputes every window's flag from it. The existing sites should go through it, and the private LeaveFullWall gives way to it. Any remaining callers of LeaveFullWall need a look.

On top of that, a public ClearFullWall returns early when nothing is full. Otherwise it clears the mode under the lock and calls ShowPage after releasing the lock. It leaves the page table alone, so the page and order survive. I prefer this to reusing SetFullWall(false), which is described in terms of the selected camera. CLumivexDlg's background double click calls ClearFullWall after ToggleMaximized.

The test should enter whole-wall mode by double-clicking the window, then double-click the background. It should check that the window maximises and that fullWall and the window's flag are both off. A second double click on the window should fill the wall again, with the window's geometry matching the canvas rect.